The example showcase library is meant to show off every supported texture format, PNG, TGA and BMP. Nothing confirms that it checks clean or that its textures in gfx/ are found when the check runs from another folder. That guarantee is wanted so the shipped example cannot quietly break.

The check command already finds textures beside the library when run from another folder. An existing test proves this with a small hand-written menu that reports four errors. No test covers the real example, Showcase.gui under TOLVANE_EXAMPLES_DIR, whose textures sit in a gfx/ folder next to it. If a texture is renamed or its format stops being read, nothing would notice. I'll run the check on the showcase from an empty TemporaryFolder, so that resolution has to go through the library's own location and not the working directory.

The test should pin both the exit status 0 and the complete output, with the header and "Hauptmenü - 0 Fehler, 0 Warnung(en)". Comparing the whole output, and not just searching for a substring, catches any stray warning. On the editor side, a matching preview test should copy the showcase first, because opening a library writes a backup beside it. It should then check that every resource shows without notes and that texture ids 0, 1 and 2 are all used.